Graph loading from image files currently exposes only a single file load and a rectangle-derived graph, declared privately in a screen header. Callers need the full public family: mirrored, no-3D, divided sets, reloads, resources and in-memory images. Each should be declared once, in the public header.

This header currently declares LoadFileIntoGraph and DeriveGraph itself, alongside the screen helpers, with a comment calling them graphs made by the image loading. Those two functions are becoming part of a larger public API declared in movra.h. That header gains LoadFileIntoGraph and its variants, divided loads, reloads, and creation from image buffers, and a new source file implements LoadFileIntoGraphEx and the thin wrappers. Keeping a second set of prototypes here would risk the two drifting apart, for example if a signature changes. So I drop the two declarations and leave a pointer comment naming movra.h. I don't add an include here, because the change doesn't show one.

I still need to check that every file that relied on this header for these names also includes movra.h. DeriveGraph in particular needs a look, since its new declaration isn't visible in what I'm changing. A build of those files is the real test. It should also confirm that LoadFileIntoGraph still returns -1 on a null name or disabled drawing.